The user-records command reads each recording's whole event log just to pull out the user, date and device. A very large log means a large read into memory for every listing. It should read only the first part of each log, and its description should say so.

Today GetUserRecords::processCommand opens each recording's matching .log file and passes log.readAll() to identityItems. Memory use and time therefore grow with the size of the log, while the identity fields it wants probably sit near the top. I plan to read at most MaxLogHeadBytes, a bound that the description puts at 64 KiB, and parse only that head. One edge case matters. If the file goes on past the head, the last line may be cut in the middle, and identityItems would then take a cut value as real. So when the log is not at its end after the read, I truncate the head just after its last newline. If the head holds no newline at all, lastIndexOf returns -1 and the head becomes empty, which gives no items. That is better than a wrong value. When the whole file fits, nothing is trimmed.

getDescription has to mention the head limit too. A test, probably userRecordsReadOnlyTheHeadOfALog, should cover three things. The identity near the top of a log larger than the head is still found. Lines that start beyond the head are not read. A line that crosses the boundary yields no cut value.